Engine library lookup, the registered profile path and the debug log all depend on fixed folders such as C:\TarnelIME and C:\Temp. The text service and the service program should find the engine in their own folder, so they work wherever they are installed.

Today the module helpers give only a handle, from own_module or pin_own_module. Nothing returns the folder that the DLL or the exe was loaded from. So windows_path_env can only build engine paths from environment variables and fixed locations. The service program's failure message then points at LOCALAPPDATA\Tarnel\Browser rather than its own folder. I want a helper that calls GetModuleFileNameW on own_module() with a 32768-wchar buffer, the long-path maximum. It cuts the path at the last backslash or forward slash and converts the result with from_wide.

It must return an empty string in three cases: the call fails, the result fills the buffer (which means truncation), or there is no separator. Then bind_engine_library has to refuse an empty path and never fall back to a bare name, because a bare name would search the host's folder and the current folder. The PathEnv gets the folder as a third field. The tests should pin down that a copy of the exe placed alone reports its own folder\tarnel_ime.dll as the path it tried.